The test fixture and the painting benchmark each build their own copy of the HTML colour rules: tags, quoted values and comments. If the document window's rules change, these copies silently drift and the tests and benchmarks no longer measure what users see. Both should use the document window's actual rules.

Today HtmlRules in the test fixture adds three TColorRule entries by hand. Tags use "<;>" in clBlue. Quoted values use "\";\"" with ZOrder 2 and the rule's default colour. Comments use "<!--;-->" in clBlack with ZOrder 1. The benchmark's TMemoWindow repeats the same block line for line. The comment claims these are "the document window's rules", but nothing enforces that. Unit2 already has HtmlRegelnAnlegen, which sets up those rules on a memo, so I'll include Unit2.h and call it in both places. I won't factor out a third test-only helper, because the point is to share the production code path.

HtmlRules still takes an enabled flag and sets Enabled on items 0 to 2. The benchmark now sets all three to true explicitly. I'm probably not relying on Add()'s default there, because I can't assume HtmlRegelnAnlegen leaves them enabled. Both loops assume HtmlRegelnAnlegen creates exactly three rules in a fixed order, so I need to check that. If the count ever differs, Items(i) could index past the end. A test should pin down that after HtmlRules the memo holds three rules with the expected delimiters, colours and ZOrders.